The package writer enforces two format ceilings, the longest stored name and the largest stored file size, through constants that are private to its source file. Other code that needs the same bounds, such as a reader, a validator, or callers that want to check inputs before writing, has no shared definition to use and must copy the numbers. Copies like that drift apart. The limits should be defined once and be visible to everything that works with packages, and the writer's behaviour and error messages should stay as they are.

Right now the writer's anonymous namespace holds MaxNameBytes (65534, because NameLength counts the terminator and is 16 bits) and MaxStoredSize, which is the maximum value of a uint32. Admit rejects any name whose size exceeds the name bound. EndEntry and the Add overload that takes CompressedContent both reject any size above the stored-size bound. Since the constants are file-local, no other component can reuse them. That is the only reason for this work. The checks themselves are correct.

My plan is to move both limits into a shared header as MaxStoredNameBytes and MaxStoredFileSize. The header is probably the one that declares PackageWriter, or some common package definitions header; I need to confirm which header the writer already includes. Once the limits move, the file-local definitions go away, and so does the include of limits, because numeric_limits was used only for the size bound. The three comparisons keep their strict greater-than and simply point at the new names. I will keep the values exactly as they are so that nothing at the edges changes: a 65534-byte name is still accepted and 65535 is refused, and a size equal to the uint32 maximum is still accepted. The error strings still hard-code "65534 bytes" and "4 GiB". I am leaving them alone for now, though building the name message from the constant would keep the two from diverging.

In the shared header the comment about the terminator should travel with the name limit, and the size limit needs its fixed-width type so the comparisons against uint64 values are unchanged. A test should check both boundaries: a name of exactly MaxStoredNameBytes bytes succeeds and one byte longer throws PackageWriteError, and CompressedContent with size MaxStoredFileSize + 1 throws. It should also check with static_assert that the shared values match the on-disk field widths.